The monitor's count display and tray icon cannot show a failed check. After a failed check the count still shows a number, and the tray icon still shows mail as if the old count were valid. The tray also gives no per-account summary on hover. The window should show "-" when the current account's check failed. The tray should carry a tool tip listing each account's state. The logic also needs to know whether the desktop has a tray at all, so it never hides the window with no way to bring it back.

Today MonitorView::DrawCount takes an int, so the view can only ever receive a number. Nothing tells it that the last check of the current account failed. The logic side is gaining a "-" count text for kCheckFailed and a tool tip built per account, so the interface has to change. DrawCount takes a string. Two new virtuals are needed: one to set the tray tool tip and one to ask whether a system tray exists. In the Qt view header, DrawCount's signature changes, and the two overrides are added. SetTrayToolTip just forwards to m_tray->setToolTip, so the tip is kept while the icon is hidden.

For HasSystemTray I could call QSystemTrayIcon::isSystemTrayAvailable directly. That makes the answer depend on the test machine's desktop. Instead I hold a std::function defaulting to that static, which tests can replace. The header then needs the full QSystemTrayIcon include rather than a forward declaration, because it takes the static's address. The implementation treats an empty function as "no tray".

The recording test view with its hasTray switch and the headless view need the new signature and overrides, and the console printer needs the new DrawCount signature. A test should check that "-" reaches the view on a failed check. It should check that HasSystemTray follows the injected function. It should also check that an empty function yields false.